When a text box spans several lines, the blend window seems to lose its place at each line break. Line feeds are probably not counted toward a character's place in the blend, so later lines fade at offsets that do not match their position in the string. Every character, line feeds included, should count.

Today a line's characters pick up the blend where the earlier lines left off, but only drawn glyphs seem to advance the count. By line three, seven characters come before it. The boxes test relies on that: a window of 0.1 and 0.2 is what puts 0.9 alpha on the first glyph's corner and 1.0 on corner 4. If line feeds also count, nine characters come before line three, and the same window lands somewhere else. I want the index the blend uses to match the character's index in the source string. Then anything driving the window by string position lines up across line breaks.

I will change the counting in the text drawing code and check any other blend callers that walk the lines. Edge cases are the first line, which has nothing before it, empty lines, and a trailing line feed. In the test, the new window of 0.1 and 0.0 should still give 0.9 and 1.0 on corners 0 and 4 under the nine-character count. The comment should say that line feeds are among the nine.